With long impulses, the convolution engine does all of a large stage's work (forward transform, spectral products, inverse transform) inside the host call that completes that stage's block. That one call becomes far more expensive than the others, and in a real-time audio callback this is what causes dropouts. The work of large stages should be spread across the host calls. The output must still equal the direct convolution, and it must be the same stream whatever block sizes the host uses. This needs tests that hold it to that.

Today a long stage handles its whole block in `ProcessFftBlock` as soon as `queued == block`. The real FFT underneath runs every pass within one call of `Forward` and `Inverse`. So the call that completes a 32768- or 65536-point block costs a transform, all the partition products and an inverse transform at once. The other calls cost almost nothing. For real-time use it is the peak that counts, not the average.

The fix splits the transforms into passes that can run one at a time, and gives large stages a spread mode. A stage with enough slack (offset at least 1.5 blocks) defers the whole block as a job. A stage without that slack keeps its transforms in the completing call and sums the older products ahead of time. The splitting lives in the other files. What I am writing here is the tests that pin it down, and they need the real FFT step entry points, so this file now has to include `Fft.h`.

The first test checks that running the forward and inverse real transforms step by step, for `RealFftStepCount(n)` steps, gives bit-for-bit the same result as the whole transforms. It covers every size from `kRealFftMinSize` to `kRealFftMaxSize`, with and without the upper half zeroed, and both kernel families through `AllowWideVectors`. Exact equality is the right check: the steps run the same passes in the same order, so there is no rounding excuse. The zeroed upper half matters because only the first forward pass uses that shortcut. I reset `AllowWideVectors(true)` at the end so later tests are not affected.

The second test drives whole engines with impulse lengths 60000, 200000 and 600000. Those are long enough to create a 32768-point stage, and for the longest a 65536-point stage. The host block patterns are single samples, 37, 8192, and random sizes from 1 to 8192 drawn fresh for every call. Because the job advances with each fed chunk, and `holdSteps` can push steps to a later call, the timing of the work depends on the pattern. The arithmetic must not. Each bin's sum depends only on the order of its terms, not on how the bins are cut into steps. So I require the four output streams to be exactly equal, not just close.

Correctness against the direct convolution uses sparse checks every 997 samples, with tolerance 1e-6 of the peak, as in the existing long-impulse test. The older-products-ahead path adds the newest product last, which gives a rounding-level difference from the unspread path. Exact equality to a reference would be wrong there, so this tolerance is right. The signal is padded by the impulse length plus 20000 zeros so the tail and the deferred output are both flushed and checked. I also assert that each `Process` call returns the full count, so no block gets dropped.

Finally, I want the test to prove the spread paths actually ran and are not just compatible with them. On the single-sample run I count the stages by `SpreadMode()`. I expect exactly one `OlderProductsAhead` stage at every length. I expect one `WholeBlockDeferred` stage only when the length exceeds 16384 + 524288. That threshold follows from the stage layout and the 1.5-block offset rule, and it is probably the first length where a 65536-point stage gets that much slack. If the layout changes, this assertion will flag it.